Undo/redo in the dips editor is not tied to file operations. After opening a site (DIP or CSV, including a CSV that fails part way), importing Instead allocations, or saving, the edit history should start fresh from that point. The "unmodified" state should line up with the saved or loaded state, so undo cannot step back past a load, and undo after a save correctly marks the site as changed again.

Right now OpenSite and SaveSiteAs only set modified_ = false, and ImportSite sets modified_ = true. None of them touches the undo history. After a load, undo could step back into the table as it was before the file was read. The modified flag also stays separate from where the history stands. I'm starting the history fresh at each point where the table's content is replaced as a whole: after a DIP load, after a successful CSV load, and after an import. I also start it in the failure paths. A failed CSV read keeps whatever rows were stored before the error, and an exception during import may leave the table reset part way. Either way the old history no longer matches the table.

Where nothing is replaced, the job is to record a clean point instead. That covers a DIP save and the None format, where nothing is read but the site still counts as unmodified. There I use MarkSaved rather than clearing the flag by hand, so undoing afterwards makes the site modified again. The CSV branch of SaveSiteAs keeps the site's own file, so I'll check whether it should mark anything. Tests should cover:
- after an open, undo is unavailable;
- after a failed CSV read, undo is unavailable;
- after an import, undo is unavailable;
- after a save, undo flips the modified flag back to true.